Two test files each carry their own identical copies of the helpers that split stamp log bytes into lines and join lines back into bytes. The duplicates can drift apart, so the test helpers should live in one shared place that both test files use.

Right now this test file defines its own Lines, which copies each view from LogLines(bytes) into a vector of strings, and Joined, which appends each line plus "\n". The records test file has the exact same pair next to MakeLog. If one copy changes, for example in how a trailing newline is treated, the two suites would quietly check different behaviour.

I'll move both helpers into a shared header, StampLogLines.h, include it in both test files, and delete the local definitions. One catch: both copies probably sit inside an anonymous namespace now, so the shared versions have to be inline or similarly scoped to avoid duplicate definitions at link time. I also need to confirm the header pulls in whatever declares LogLines. Every caller of Lines and Joined should behave exactly as before. The existing tests already pin that down, so all they need is to build and pass unchanged.